Private data members of the Win32 PIN dialog class still use bare lowercase names (owner, maxLen, typedPin, prompt), while the project's naming convention gives fields an F prefix. The class should follow the convention, as the other classes are being brought in line, with no change in behaviour.

TWin32PasswordDlg keeps four private fields: owner, maxLen, typedPin and prompt. Plain names like these are easy to confuse with parameters and locals. Execute already takes a parameter called limit, probably to avoid clashing with maxLen, and DialogProc and Init work with local window handles. The convention that the neighbouring classes are moving to (TUiFont, TWin32View, TScript, the console dialog) prefixes fields with F. So I rename these to FOwner, FMaxLen, FTypedPin and FPrompt and keep their initialisers and the comment on the typed-PIN pointer.

This is a rename only, so every use has to follow it. That means the inline setters SetOwner and SetPrompt in the header, and in the implementation Execute, Init and KeepTypedText. Whatever DialogProc reaches through the this pointer still needs a look. A missed spot fails to compile, so a clean build is the check that matters. The existing dialog script should behave exactly as before.